Trovel's projectiles (the A, B and EX shots and the EX shot's trail), its air-throw slam and its rain attack are spawned from trovel's exact fractional position. Its other move spawns start from its whole pixel. When trovel stands between pixels, these objects appear half a pixel or so away from where the rest of its moves would put them. That gives visual and positional drift that depends on sub-pixel state. These spawns should start from trovel's whole pixel, with y cut toward the ground, like every other spawn of its moves. The tests should pin the new spawn positions.

Today `CharacterTrovel::Shot` spawns the shot objects and the EX trail through `ObjectExact`, which carries trovel's fractional x into the spawn. The tests say this outright: a shot fired from x 240.25 lands at 240.25 + 65, and a slam from (240.5, -80.25) lands at (246.5, -94.25). The rain test centres its spread on `T().x` as well. The slam and rain spawn code probably take the same exact path, so both need a look. The fix is to send these spawns through `ObjectOffset` with the same `kShotDx`/`kShotDy` offsets. `ObjectOffset` already places spawns off the whole pixel for the rest of trovel's moves. Adding a separate rounding step here would only create a second rule to keep in line.

The tests have to tell truncation apart from rounding. The old fractions (.25 and .5) do that badly: 240.25 gives 240 either way, and .5 depends on how ties break. I'll move trovel to .75 offsets instead. A shot from x 240.75 must leave at 240 + 65, not 241 + 65. A slam from (240.5, -80.75) must leave at (246, -94). That pins y cut toward the ground to -80, rather than rounded to -81, and x at 240 rather than 240.5.

I'll also check the EX trail's x, since it is a second spawn in the same branch and could silently keep the old call. The rain test changes to x 240.75, and its expected spread is computed from 240 rather than from `T().x`. The shot's y stays at -54, because trovel is on the ground there. Protect, layer and blend mode checks carry on as before.